In the events table of the range report, a "limits in force" entry for the main window's own limits (the ones applied to every tag that has no limits of its own) reads the same as a per-tag entry. It should be clearly marked as the main window's limits so readers can tell which limits applied.

Right now `eventsTable` copies `event.detail` straight into the row notes, wrapped at `kNoteIndentMm` in `kTableFont`. A `LimitsInForce` event whose `uid` is empty stands for the limits in force for every tag without limits of its own. Its note text carries nothing that separates it from a tag-specific entry. I am putting a "main window: " prefix on the detail for exactly that case: kind `LimitsInForce` with an empty `uid`. I do it while building the row, not in the data model, because the label is only a presentation concern. Other alarm kinds, and `LimitsInForce` events that have a uid, keep their detail unchanged. An empty detail still produces no notes for those events.

For the main-window case, though, the prefix makes the detail non-empty, so that row always gets a note. I think that is acceptable, since the label itself is the information. The longer notes also make me nudge `kNoteIndentMm` from 36 to 38, which shifts all note wrapping. That indent needs a visual check against the column layout.

A test should pin three things. The main-window `LimitsInForce` row's note starts with "main window: ". A `LimitsInForce` row with a uid is left unprefixed. The empty-detail behaviour for other kinds stays as it is.